Converting a photo to WebP keeps only its resolution. Everything else is dropped: camera, date, exposure, author, copyright, keywords, GPS location. Users who ask to keep the photo details, and optionally the location, should get them in the output. The result of each file should also say which kinds of metadata were carried over ("exif", "xmp", "location"), so the interface can tell the user what was kept.

Today ConversionStatus::done records only the output path and the file size. The converter's finishOutput writes just the resolution through ExifResolution::added. I am moving that step to a general metadata writer that takes EXIF and XMP blobs, and the metadata handed to it also lists what is kept. That report has to reach whoever shows the result, and the status object is what crosses to the UI, so it needs the list. I store it as a QStringList and add a keptMetadata() accessor beside fileSize(). It is meaningful for `done` only. I give the new parameter an empty default so that existing callers and tests of done(path, size) still compile. Naming the kinds with plain strings keeps the status type separate from the metadata code. A bitmask would tie it to an enum, which the UI would then need to include.

The done function in the source file has to copy the list. The converter passes metadata.kept when it publishes. A test should check that a converted file's kept list matches what exiftool finds in it: exif or xmp only when details are requested, location only when it is requested. It should also check that the file still decodes and that the resolution is there whatever the user chose.